The benchmarks report audio throughput under several names, such as "rtf", "realtime_factor" and "rt-load", and their meanings differ. The self-sampler render benchmark should report its seconds-of-audio-per-second-of-processing figure under one shared counter name. That way the results can be read and compared the same way across all benchmarks.

In its `run` helper, the self-sampler benchmark counts the rendered frames and reports them as the "rtf" counter. The value is frames divided by kSampleRate, flagged kIsRate, so Google Benchmark divides it by the measured time and it reads as seconds of audio per second of processing. The header comment describes the same figure and sets a goal of at least 20. Elsewhere the same idea appears under other names, "realtime_factor" and "rt-load", and "rt-load" is inverted. The export benchmark is being moved to the name "audio_s", so "rtf" here would be the odd one out.

The fix is only a rename. I change the counter key and the comment to "audio_s" and leave the computation and the goal of 20 as they are. I don't switch this file to the shared CPU-clock cost helper that the per-block engine benchmarks use, because this one measures a whole export per iteration, not a real-time block load. Any script or dashboard that reads "rtf" probably needs updating, and I should search for it.